Today a single-instance lock on a window class name refuses a second launch of the game anywhere on the machine for the same user. Two copies of the same game in different folders block each other, a copy on another display is refused, and a headless run such as a test or a batch job takes a lock it doesn't need. When there is no runtime folder, the lock falls back to the shared temporary folder. The check should refuse only a second player of the same game, from the same folder, on the same display. A headless run should never be refused. Without a runtime folder, the lock should sit in a folder that belongs to the user alone.

At present `SingleInstanceLock::Acquire` takes only the class name and locks a file named after it. The file lives in `InstanceLockFolder()`, which is `$XDG_RUNTIME_DIR` or else the temporary folder itself. The class name is the whole identity, so the lock is too coarse in three ways: it ignores the display, it ignores which game folder is running, and it ignores whether there is a display at all.

I'll have `Acquire` take the display as `std::optional<std::string>`. The window-creation caller passes `platform::CurrentDisplayName()`. A nullopt display means headless, and that case returns a granted lock with an empty `path()`. I'm passing the display in, not reading it inside `Acquire`, so tests can name ":0" or ":1" directly. The lock file name is built from the display, the class name and the game's folder. The folder is probably the current working directory, since the test switches it. The existing rule that the name must contain no backslash from the class bytes still applies. The fallback folder becomes "velk-player-<uid>" inside the temporary folder, created private. If it already exists but others can enter it, `InstanceLockFolder()` returns "". A folder that can't be used still counts as a granted lock, so the program isn't stopped.

The caller also keeps a flag outside the window state, which a failed start-up resets, so the program can still explain a refusal. Tests should pin down several things: the same display and class is refused; another class or another display is granted; headless calls are granted repeatedly with an empty path; another working folder is granted; without `XDG_RUNTIME_DIR` the folder path and its 0700 mode are correct; and after a chmod to 0777 the folder is rejected while the lock is still granted.